When the learner's recording plays back, it should always be heard at full volume. Today it often plays at whatever volume the film was last set to, for example the learner's chosen 33. That makes their own voice hard to hear during follow reading, manual follow reading, replayed free recording, role play and whole-text dubbing. The film itself must still play at the learner's volume. Each play-back should reach 100 within about its first tenth of a second and stay there. Resetting the practice should leave nothing still waiting to apply a volume.

Today `PlayRecording` opens the recording in the bare player, calls Play, and straight away calls `SetVolume(100)`. `OnTimer4100` also sets the bare player to 100. With libvlc, though, a player lets go of its sound output on a stop or when a new media is opened. A new output is made only once sound actually plays. A volume given while there is no output is refused. So the 100 given right after Play is refused. The new output then starts at the volume any player of the program took last, which is normally the film's learner volume. The film already had this problem, and `SetFilmVolume` and `KeepFilmVolume` work around it by retrying on the practice's ticks until the volume holds. The bare player has nothing like that.

The test fake hid all of this. Its Stop reset the volume to 100, opening a media never dropped the output, and Advance only moved the film forward. To catch the bug, the fake has to model libvlc more closely. I will add a shared record of the volume last taken by any player. Opening media in either player will let go of the output, as Stop does. A per-player Step will create the output at that shared volume when the sound starts. Each play-back will log the volume heard every 10 ms, with a new log begun each time Play starts a player that was not playing.

I could copy the film's logic into bare-only fields, but two parallel sets of pending-value code invite drift. Instead I will keep each pending volume in a small type, `PendingVolume` (probably just Give, Keep, Forget and IsPending). One shared `GiveVolume` and `KeepVolumes` will serve both players. Rather than piggybacking on whichever practice timer happens to run, which is not guaranteed in every mode, I will give the retry its own `kVolumeTimer` (700) at 50 ms. It starts only when a give is refused and neither volume was already pending, so the timer is never started twice. It is killed once neither player still has a volume to take. `PlayRecording` and `OnTimer4100` will go through `SetBareVolume`.

Edge cases: `StopPractice` must forget both pending volumes and kill the timer before its early return. After a reset the film may be a different one and the bare player is released, so a stale 100 or learner volume must not be pushed into them later. The new timer id has to join `kPracticeTimers`, and the view's `Shutdown` has to kill 700 along with the others. The film path changes shape but should behave the same. Its existing test, which checks the learner's volume at every pause, should keep passing.

The new test will turn on output-with-play for both fakes and make the film play last at `theApp.playerVolume`. It then runs each of the five modes, with the expected number of play-backs: three for automatic follow reading, two for role play, and one for the others. Every play-back must end at 100 and be heard at any other volume on no more than 10 ticks, which is its first 100 ms. That bound leaves room for the 50 ms retry. After the reset command 33128, the volume timer must be gone.

A GUI test in follow reading should also confirm, against the real player, that the bare player reaches 100 while the recording plays back.